Messages that carry photos cost far too much memory. The request is handed to the HTTP client as a map of JSON values and serialised as a whole. A photo's bytes, their Base64 text and the finished body can therefore all be alive at the same moment. A notice document that belongs in msgtext has to be turned into a string beforehand. Large attachments can run the service out of memory. I want each photo to appear as Base64 directly in the body, ideally releasing its bytes once written, with the body built in one go. If the body cannot be allocated, the row should stay pending rather than fail hard.

Today SubmitMessage checks for a stop and sets up the mbedTLS client. It then calls client.DoPost(url, request) with the RequestMap. The client serialises the map into a std::string itself, so anything large in the map, such as a photo's Base64 text held as a Json::Value, gets copied again into the body. A structured msgtext would also have to be turned into text first and stored in the map. The cost scales with attachment size, and it is paid several times over.

I want to write the body myself, once, into a TextBuffer. Then I can hand it to a new DoPost overload that takes a pointer and a size and reads the bytes in place. The writer is VORN::JsonTextWriter::Write. It runs my callback twice, once to size and once to write, so every decision has to come out the same on both passes. That is why I only release a photo's StoredPhoto when w.Writing() is true. Releasing it during the sizing pass would leave nothing to encode on the real pass. The names are written from the members' own bytes, so both passes see identical strings.

Order matters because RequestMap is a std::map and the endpoint expects members in ascending byte order. The photos member, anexos by default, has to land in its sorted place. I write it just before the first request key that compares greater. If no key does, I write it at the end. Any request member with that same name is skipped, since the photos replace it. The same applies inside each photo. The members object excludes data, and I slot data in before the first name that sorts after it. To find that name I compare the common prefix and, on a tie, the length. So "dat" comes before data, and "data2" and anything else longer with data as prefix comes after. A stray data member in the members is skipped rather than duplicated. When photos is null or the layout has no photos key, nothing is injected and the map goes out unchanged. An empty but non-null vector still produces an empty array.

For msgtext, if the value is an object or array I write it with ValueAsText. The compact JSON becomes a string in a single step, with no intermediate std::string. A msgtext that is already a string goes through w.Value as before. Everything else uses w.Value, which I expect to match what HttpClient::SerializeBody produces. That is worth confirming against the client's own WriteBody.

If WriteRequestBody returns false, SubmitMessage records a LeftPending outcome with an out-of-memory reason and returns before any connection is made. The stop check stays first. The body is local to SubmitMessage, so it outlives the post as the new DoPost requires. The header gains an InlinePhotos parameter on SubmitMessage, defaulted to null so existing callers still compile. Callers that currently stuff photos into the map probably need to move to the new parameter.

Tests should pin down several things. Without photos, and with a string msgtext, the output should be byte-identical to SerializeBody. Anexos should be placed correctly among keys on either side of it, and a request member named anexos should be replaced. Data should be positioned among members like "dat", "data2" and "date". Each photo's bytes should be released after writing, and a sizing-only pass should not release them. An object msgtext should come out as an escaped string. Finally, an allocation failure should leave the row pending with the recorded reason.